The session that manages the data files knows only one set of settings and one history, that of the data folder. In a class, several pupils share one computer, and each needs their own history and settings. A guest should be able to play with the class's list and options without anything being read or saved for them. Today one pupil's progress would mix with another's, and a visitor's games would overwrite the shared files.

Right now SessionFichiers holds one `chemins_`. It is set from `programme_` and possibly redirected by ChoisirDossierDonnees to the player's folder. The cached state (`parametres_`, `parametres_existent_`, `parametres_illisibles_`, `historique_ecrit_`, `historique_illisible_`, `echec_historique_signale_`) all belongs to that one set of files. To let players switch, I add a way to point `chemins_` somewhere else and drop all of that cached state, so the new files are read lazily, as at start-up. Reusing the start-up path would be heavier and would wrongly copy program-folder files. Because `chemins_` now moves, I keep the data folder's own paths in a separate `racine_`. It starts as `programme_` and is set at the end of ChoisirDossierDonnees, so the class code can derive each player's paths from it and get back to the root player. ReprendreFichiersDuProgramme must then copy program-folder files only into the root's files, never into a player's.

The guest is a player switch plus an `invite_` flag. LireHistorique returns nothing for a guest, and EcrireParametresConnus applies choices in memory only. The history-writing path also needs the guard, which I still have to finish checking. Switching back to a normal player clears the flag. The window stays responsible for saving the leaving player's history before the switch. Tests should check that each player's history and settings stay separate, that returning to the root appends to its old file, that an unreadable history does not carry over to the next player, and that a player's folder never inherits the program folder's files.